After a successful flash, the flasher waits for the device to come back in its application firmware. If a new run starts during that wait, the old wait still times out and reports deviceReturnTimedOut for the stale run. It should stop watching once a new run starts.

Today a finished run from dfuClient triggers watchForReturn, which probably arms the single-shot returnTimer. A timeout fires returnTimedOut, and devConnStatusChanged feeds checkReturn. Nothing cancels that wait when the user starts another run. So the earlier timer can still expire mid-run, or after it, and emit deviceReturnTimedOut that belongs to the previous flash. Callers would treat that as a failure of the current one. The device may also be re-enumerating for the new run, so a return match could be misattributed too.

The simplest fix is to connect DFU_client's runStarted straight to returnTimer's stop slot. That needs no new member function. Calling stop on a timer that is not running does nothing, so a first run is unaffected. I still need to check whether checkReturn decides "waiting" from the timer being active or from a separate flag. If it uses a flag, that also has to clear on runStarted. The signal comment in the header should say the return/timeout guarantee holds unless a new run starts first. A test should start a second run before deviceReturnTimeout elapses and assert that no deviceReturnTimedOut arrives for the first run.